The platform layer has no way to reach the system clipboard, so game or editor code cannot copy or paste text. Every platform should expose clipboard access through the common platform interface: the SDL desktop build uses the real clipboard, and the headless build still builds and runs.

Today IPlatform hands out dialogs, files, audio, input and a clock, but no clipboard. CSdlPlatform owns one member per service and returns it by reference from an override. The cleanest fit is to give IPlatform a pure virtual Clipboard() that returns an IClipboard reference, and to follow the same pattern here. That means an SDL-backed CSdlClipboard member and a one-line override. I'm not using a free helper or static SDL calls that callers would hit directly, because that would skip the abstraction that keeps headless runs deterministic.

Since the method is pure virtual, every IPlatform subclass must implement it. The headless platform therefore gets its own clipboard member and override. Any other subclasses, test fakes included, still need a look. The new headers and SDL implementation sources also have to be added to the build. A test should check that text set through the clipboard on the headless platform reads back unchanged.